The payee search in the receiving-payee window matches a keyword by raw bytes. Under GBK or Big5 it therefore lists payees that do not contain the keyword's characters. For example, a GBK "中" matches across the two characters of "分行", and a Big5 "J" matches the trail byte of "仔". A keyword should match only whole characters of the active code page.

Today HoldsKeyword calls value.find(keyword) on each field of a payee. That is a plain byte search. Under code pages 936 and 950 a keyword's bytes can turn up across the boundary between two other characters, or as the trail byte of one character. The search then reports a hit that no reader would see. The shared byte-text header already knows how GBK and Big5 characters start, since TrimAll uses it. So the character-aware search belongs there, next to TrimAll, and the window passes in GetACP().

I plan to walk from the start of the text one character at a time and try a match only at a character start. A match also has to end on a character boundary, because a part whose last byte is a lead byte would otherwise take half of a character in the text. Any other code page keeps the plain find. An empty part is found at 0. Tests should cover these cases:
- a GBK character standing across two others, and a match after them
- ASCII after GBK text
- a lone lead byte
- a Big5 trail "J", and a "J" after it
- raw bytes under 437
- the empty part

The window's own test should check that such keywords list nothing.